After a preset is saved, recalled or loaded from a file, the preset-name button sometimes flips back to the "custom" name and gets checked, even though nothing was edited. This happens when an edit notice from the pump arrives after the preset was given its real name. Also, recalling a preset from the add-set dialog never takes on that slot's name, unlike recalling from the main window. The button should show the real name in both cases.

Today each place that names the working preset copies the name field into g_PresetImage at kPresetNameOffset on its own: CHMT512View::SetPresetName, LoadOrSaveDevicePreset, and CProgramDlg's LoadSlot and SaveToSlot. Some take g_csQueue for the copy and some do not. OnShowPresetName handles WM_SHOW_PRESET_NAME without any check. It checks the button, shows the custom name and sets g_bPresetSelectPending. So a notice the pump posted for an edit made before the naming still wins once it is processed. CAddSet_Dlg::RecallPreset reads the preset and marks it current but never names it. A committed preset file with a lock step also names the working preset, but nothing records that.

I want one helper, NameWorkingPreset, that writes the field under g_csQueue and probably also clears g_bPresetEdited. Then OnShowPresetName can drop any notice that arrives while the flag is clear. For the file path, where the bytes already come with the staged image, I want a smaller MarkWorkingPresetNamed inside Commit's lock step. Checking the flag at display time is better than trying to remove posted messages, because the message queue can't tell stale notices from fresh ones.

SetPresetName will build the field in a local std::array, then call ::SetPresetName outside the lock and the helper after it. I still need to check where the pump sets g_bPresetEdited. It has to be set before the message is posted, or real edits would be dropped too. The existing view test has to set g_bPresetEdited before posting the message and reset it afterwards. A new test should pin down that a notice posted while the flag is clear leaves the button text, the check and g_bPresetSelectPending unchanged.